The About box shows the program's picture only when the application happens to have a window icon set, so it is often missing, and at 48 pixels it is small and blurry on high-DPI screens. The dialog's own title bar shows no program icon. The About box should always show the program icon, crisp and a little larger, and should carry that icon in its title bar as well, like the main window.

At present AboutDialog reads QApplication::windowIcon() and adds the picture label only if that icon is not null, rendering it at 48 by 48 with no regard to the screen's pixel ratio. That ties the dialog to whether and when main set an application icon. In a test that builds the dialog directly, or any path where the icon was never set, the picture silently disappears. The dialog also never sets its own windowIcon. I plan to give the program one shared source for its icon, a ProgramIcon() helper, and have main, FrameWindow and this dialog all ask it directly instead of going through global application state. Then the dialog no longer needs the QApplication include or the null check.

I'll always add the label and give it the object name "programIcon" so a test can find it. I'll request a 64 by 64 pixmap through the overload that takes devicePixelRatio(), so it stays sharp on scaled screens, and add 12 pixels of spacing before the text column. setWindowIcon(ProgramIcon()) goes in the constructor. A test should build an AboutDialog, find the "programIcon" label and check that its pixmap is not null. It should also compare the dialog's window icon at 16 pixels against ProgramIcon(), the same way the frame window and results windows are checked.